The web test generator can only run through the question editor's window. To read each question it steps the editor's form, calls ShowCurrentQuestion, and then scrapes the widgets: list selections, the memo's wrapped lines, the picture control, and which answer rows are visible. It should instead build the page from the question table itself. The page must stay exactly what the editor shows, line breaks included. That way the generator can be driven and checked without a form, and the rule for what a record shows comes from one place.

Right now GenerateWebTest and writePage take a TForm1. writePage starts with a click of the navigator's first button and gives up unless Table1 is then in Browse. For each record it sets RecNo, calls ShowCurrentQuestion, and has ReadQuestion rebuild a QuestionView from the controls: the selected text of DBVoprStyle and DBListBox1, the lines of DBMemo1, the picture in DBVoprBMP, and the answer rows whose edits are not hidden. For a style "2" record it even copies the rich text's plain text into the hidden memo so the memo can be measured. The page is only as right as the widgets' state, and the generator cannot run without the window.

I want readQuestion to take the table and a text box layout. It should decide what shows from the record through the shared question-display rule, which the editor and the client now use to lay out their controls. The style number comes from the display area and stays empty when the style is invalid. The answer kind is "2" for a typed answer and "1" otherwise. Lines are produced only for text and RTF areas: the field text, or the RTF blob's plain text, broken by DisplayLines over BoxText and the layout. The picture is decoded from the VoprBMP blob only for the picture area. The rows are the Otv and RO fields for every k up to kVariants that the rule says are shown. Reusing that rule instead of re-deriving visibility here keeps the page, the editor and the client in agreement, including how MaxOtv and a typed answer limit the rows.

The window still has things to do, so writePage gains a Walk. If the Walk has leaveEdit, it runs first, and a false result stops the write. That is where the editor keeps its navigator-click semantics: a changed record is saved, an unchanged edit is dropped, and a failure shows its own box. Without leaveEdit, the table's checkBrowseMode is used. The optional shown callback runs after each setRecNo, so the editor can keep displaying each question as the walk passes, along with whatever messages that brings. Button1Click builds this Walk and passes Table1, and GenerateWebTest forwards it.

The part that is easiest to get wrong is the line breaking. Before, the lines came from the memo widget itself. Now they must come from a layout that matches the editor's question box: its width, font and probably its scrollbar allowance. One layout from QuestionTextBox() is computed once per page, not once per record. The text also needs the same treatment the memo applies to no-break spaces, tabs and bare carriage returns, which I assume BoxText handles but still need to check.

Other edge cases: a record with an empty VoprStyle, whose style output must match the empty selection the editor gives. An empty MaxOtv. A typed question, which keeps only row one. A picture question. And RTF with cp1251 escapes, \line and \tab. The picture behaviour changes too, since it is now read only when the area is Picture; I need to make sure the editor's view gives the same result for the other styles.

The test should build one table with all of these records and produce the page twice. The first pass walks the editor by hand, calling ShowCurrentQuestion and reading the controls the old way. The second comes from the table. The two pages must be identical, text long enough to wrap included, and the "ошибка" messages from the invalid styles are expected along the way.